The editors now remember a user's chosen display scale in a config file under the user's config home. Running the validation tool loads real plug-ins, and their editors could read that file, or write a chosen scale back into it, which would alter the user's own settings. A validation run should use and tidy up a config folder of its own.

Right now `validate` installs its signal handlers and goes straight on to build `Settings` and drive the plug-ins, with whatever environment it was started with. Since the editors keep the chosen scale in `$XDG_CONFIG_HOME`, a run opening editors (or snapshotting them at a scale) reads the user's saved scale, which makes results depend on the machine, and it may also write into the user's file. I point `XDG_CONFIG_HOME` at a fresh directory made by `mkdtemp` under `$TMPDIR`, using `$TMPDIR` only when it is absolute and falling back to `/tmp`. An RAII holder placed right after the signal setup cleans up on every return path.

If `mkdtemp` fails I leave the environment alone and skip cleanup rather than abort. Cleanup removes only `orvex/editor.conf` and then the two directories with `rmdir`, so any unexpected extra file makes the removal fail quietly instead of deleting blindly. A test should check that after a run the user's config is untouched and no temp folder is left.